If 停止 (stop) is clicked before a harvest takes its first step, the harvest returns as stopped but its journal run is never told that it ended. On the next start that run is therefore offered for resumption as if it had been interrupted. A run stopped this early should be kept in the journal as stopped and should not be offered to resume.

At its top, start_harvest checks options.stop.stop_requested() and returns RunEnd::stopped at once, before touching any keyword source. On that path the observer is never called. The journal's recorder is that observer, so it never hears run_ended and the run stays open in the journal. A later journal.run_to_offer() probably treats it as an interrupted run to offer at the next start. The fix is to call options.observer->run_ended(RunEnd::stopped) on that early path, guarded against a null observer, so whoever keeps the run still hears how it ended. I could have the recorder guess the end state when it is destroyed instead, but that would blur a real crash with a deliberate stop. The harvest knows why it ended, so it should say so.

The test stops the token before the harvest starts and begins a run with ResumeOffer::at_next_start. It checks that start_harvest returns RunEnd::stopped. It then resets the recorder and reopens the journal. The loaded run must be in RunState::stopped, and run_to_offer must succeed and offer nothing.